When a profile is applied on Vista or later, the per-connection network info carries no IPv6 state and no Wi-Fi details. A profile's IPv6 addresses therefore cannot replace the ones set by hand, and the Wi-Fi profile a connection should use cannot be chosen. This info needs to hold both.

TNetworkInfo extends ConnectionSettings with only InterfaceIndex, which is 0 when the info comes from a dump. The netsh script builder is gaining IPv6 lines. They set router discovery, then remove the manual addresses and gateway the profile does not keep, then add the profile's own. To know what to remove, the target connection has to carry its current manual IPv6 addresses and the default route set by hand. These must be recorded whatever the mode, because a static address can remain even with router discovery on. I store each address as an (address, prefix length) string pair plus a gateway string. Strings fit, because these values are compared with SameIPv6 rather than as text. I also add a Wireless flag and the adapter's WLAN profile names so a profile's WlanProfile can be checked and applied.

The defaulted operator== covers the new members automatically, and pair needs <utility>. The code that fills TNetworkInfo from NetworkAdapter probably needs a look. It should copy only the addresses marked manual and the gateway only when ipv6GatewayManual is set. The two-connection Wi-Fi test should confirm that addresses which were static before are replaced on Windows 10 and left as they were on XP.